Several relay tests each spell out the relay's loopback address (127.0.0.1:8099) and the raw socket-and-connect steps to open a non-blocking client connection. This setup should live in one shared test helper, so the tests stay short and cannot drift apart.

The listen-queue test in this file builds a sockaddr_in for 127.0.0.1:8099 by hand. It then opens 64 sockets with SOCK_NONBLOCK | SOCK_CLOEXEC and calls connect on each, wrapping each in net::Socket. The HoldConnections helper does the same in a forked child, but without SOCK_CLOEXEC. ConnectStalledClient fills in the same address a third time. I'll move the address into RelayAddress and the non-blocking start-connecting step into StartConnecting in the shared fixture code. StartConnecting returns a plain int rather than a net::Socket, and it uses only system calls. That matters because HoldConnections calls it after fork, and it is probably why it does not return the wrapper type.

With that in place, this file no longer needs <netinet/in.h>, since the fixture header now includes it. The loop here just wraps each returned fd with emplace_back. HoldConnections picks up SOCK_CLOEXEC as a side effect, which should be harmless there, but it still needs a quick look. The test's expectations stay the same: all 64 connections still have to become writable.